Printing on the main window is only checked as far as the preview. For example 1, the test confirms the preview says "P. 1 of 1", has no vertical bar and shows no message. Nothing checks what reaches the printer. The printed page could come out as two pages, lose a line, change the order of the text, or shift everything by the printer's margins, and every test would still pass. I want example 1 printed through the preview's print button to a PDF file, on A4 and on US Letter with realistic margins. The paper should carry the preview's text in the preview's order and at the preview's positions.

Today `ExampleOneIsReportedOnOnePage` enters example 1, goes through the three steps, presses print and inspects only the preview window: the page label, the hidden `FlatScrollBar(1)`, `rep_names.front().count` and the absence of messages. The fixture's only setup is installing the program's font substitutes before `WindowTest::SetUp`. Nothing follows the report to paper, so a wrong page count, a dropped line or an offset on the printed page goes unnoticed. I will keep the preview assertions and extend the test to paper. The entry of example 1 moves into a static `enter_example_one` so the new test can reuse it. Dropping `install_font_substitutes` from this fixture needs a look: the fonts still have to be installed somewhere before the window is built.

To know what the preview drew and where, I will wrap the preview window's surface in a `ForwardingTarget` subclass. It records every `print_text` and `print_run`, each with `current_x()` and `current_y()`, then passes the call on. Both calls matter, because justified text arrives as runs with extra spacing. I then rebuild `pages` as a `PPpages` whose third device is the recorder, hand it to the preview with `set_PPpages`, and give it the same `page_parms` as before. The recorded texts, grouped by Y rounded to a thousandth of an inch and ordered by X, become the preview's lines. Checking against the drawn texts is better than hard-coding expected strings and coordinates, because the report's layout is already covered elsewhere. This test only has to show that print and preview agree.

For the printing itself I set the program's current printer to PDF output before the window starts. It is not full-page, and its page layout uses a parameterised paper size and margins in millimetres. The print dialog is scripted through `ScriptedDialogs`, which accepts one printer and sets the output file name into a temporary directory. Then I click `Image1(0)` on the preview. The preview must stay visible, no message may appear, and `pdf_pages` must be 1.

Comparing the text is awkward because pdftotext with `-layout` rearranges spaces and may emit ligatures. So both sides go through a collapse step that applies NFKC normalisation and removes all whitespace. Each preview line must then be found in the printed text after the previous one, which pins the order without depending on spacing. A few fixed phrases are also required: the title, the tree type, the shape and size line, leaf size, the sticky and bud length line, "SELECTED TREES" and the species name. These guard against the preview being empty, which would make the ordering check pass vacuously.

For positions I take three texts from the preview: the title beginning "Kelbine", the line starting "Shape:" and "Quenla frutescens". I look up the first word of each among the PDF's words and require X and Y within 0.02 inch of the preview. Both are measured from the paper's corner, so printer margins must not shift the page. This is the edge case that A4 with equal 6.35 mm margins alone would miss, so the second case is Letter with margins of 4, 9, 13 and 3 mm, unequal on every side and on a different paper size. I print the offsets so drift stays visible even when it is within tolerance. If any of the three texts is missing from the preview, the test fails plainly instead of comparing empty words.

Teardown order matters. The preview still holds `pages`, and `pages` points at the recorder, so `WindowTest::TearDown` has to run before the recorder is released. Parameterising needs a `PrintTo` for readable names and an instantiation that names each case by its paper.